A report picture stretched on the screen always comes out smoothed, even when its HightQuality setting is off. Without HightQuality it should take the nearest pixels on screen. On paper it should stay smoothed. This needs to hold when a printed page is recorded and played back later.

Today the TCanvas interface has only the pure virtual StretchDraw(rect, image). It carries no state saying how the image should be scaled, so every backend probably smooths unconditionally. The picture view knows its HightQuality and Printing settings, but it has no way to pass them down. I'd rather not add a parameter to StretchDraw, because that would touch every override and every caller. Instead I'll give the canvas a boolean with a getter and setter, starting true so that existing callers keep smoothing. Then the view sets it to HightQuality || Printing around its drawing and restores the old value afterwards.

The recording canvas has to capture the flag with each StretchDraw record. Replay then sets the flag on the target for that one call and restores it, so a recorded page keeps its choice of scaling. The Qt backend's StretchDraw still needs a look, to make sure it honours the flag. A test should stretch a two-pixel black/white image and count greys between them. With HightQuality and Printing both off, both direct and replayed drawing should show none. With either one on, there should be plenty. The canvas should also end up with smoothing back on after a direct draw.